The race tests assume the catalogue has exactly the five textbook methods. They assert five lanes, size their expected-finish and rank tables by the total method count, and index them by the full method list. Once more sorting methods join that list, these tests either break or quietly stop meaning what they say.

The hand-worked facts about the five classic methods (finishes, places, pairs at each race step) should stay pinned down exactly. The general claims, such as each step being one comparison and the final counts matching a sort, should hold for every method the race runs, however many there are.

Today the first race test builds a table of finishes and ranks per case, each a std::array sized by MethodCount. It calls RaceOn(c.values) and asserts that the race has exactly 5 lanes. It then walks lanes 0 to MethodCount, naming each by AllMethods[lane] and checking the final counts against CountedSort(AllMethods[lane], …). The test of pairs at every race step also calls RaceOn on the textbook example and compares against a string traced by hand for five lanes. All of these silently equate "every method" with "the five classic ones". That holds only while the catalogue has five entries. As soon as AllMethods grows, the hard 5u fails, the arrays no longer match the lane count, and the hand-traced expectations cover only part of the lanes.

I could rewrite the expectations to cover every method, but the numbers in those tables were worked out by hand for the textbook's five methods. Tracing new methods by hand through every case, and redoing that each time a method is added, is fragile. Instead I want to separate two kinds of claim. The hand-traced facts belong to the classic methods, so those tests should race exactly those methods. The structural facts (one comparison per step, final counts equal to a counted sort) can be checked for whatever set the race holds.

To do that I need a shared list of the classic methods that tests can include, and a way to start a race on a chosen list. The first and third tests then call RaceOn with that list. The first sizes its arrays by the list's size, iterates up to it with a cast to int for the loop index, and uses it both for the SCOPED_TRACE name and for CountedSort. Whether RaceOn already accepts a method list or needs an overload that defaults to all methods still needs a look. The single-argument call in the step test has to keep racing every method. The comments that say "the other four" and "the five pairs" should say "of the classic methods" instead, so they stay true.

For the step test, which runs on all methods, I add an assertion that the lane count equals AllMethods.size(). That pins down that the default race really includes every method. I also strengthen it: for each lane I copy the values into an ElementArray and compare the state at RaceEnd against CountedSort for that lane's method. Each new method is then checked against its own counted sort, with no hand-worked number. The trace label moves from MethodName to MethodOf(…).Token, matching the other test, which keeps the trace plain ASCII.

Edge cases are already in the tables and stay as they are. The cases include an already sorted array, a reversed one where all five tie at 6 comparisons and share first place, and arrays out of order only at the start where places skip to third. The RaceEnd check, one past the largest finish, is now taken over only the raced lanes. That is correct because the race holds only those lanes.

Other test files lean on the same five-method assumption and need the same treatment. The comparison page's bars and "fastest" lines, the race view's panel rows, and the measuring test's hand-written counts table all assume five methods. The measuring test can drop its table and compare each method's counts against CountedSort on a copy of the pattern, indexed through IndexOf. The view tests can draw a race of the classic methods alone. The tests should pin down that the classic results are unchanged and that every method's counts agree with its counted sort.